When a texture's picture is only partly readable, it loads quietly and the player sees a broken image. Nobody learns why. The log should say which texture and which file it came from, and name the damage, so that broken assets can be found. Damage noted during another texture's load must never be blamed on this one.

TextureResource::Load resets the handle, makes a fresh Image and asks TextureManager::LoadImage to decode the data. It writes a warning only when LoadImage fails outright. A picture that decodes with damage, such as being cut short, produces no report. The image decoding probably records what went wrong somewhere outside this call, so I can read it through ImageDamage.h with TakeImageDamage, which returns the note and clears it. That keeps LoadImage's signature as it is, which a new out-parameter would not.

Because the note outlives any single load, I clear it before decoding. Otherwise a note left by an earlier decode would land on this texture. After decoding I take it again and log the texture name, the source path (or "no file" when the path is empty) and the damage text. This also fires when LoadImage fails completely, so a wholly unreadable picture can get two warnings, and I accept that. A test should decode damaged data and expect exactly one such warning naming that texture. It should also load a clean texture after a damaged one and expect no damage warning.